The site benchmark times the converter only on the fourteen French letters. The converter can now also convert every character (--characters all), but nothing measures what that costs on a real site, in time or in memory. I want the benchmark to run the command with every character against the same fresh copy of the site. The summary table should show that run's time and its ratio to the fourteen-letter run, with a target of at most 1.3x. The report should also print the peak memory for both, so that any extra memory the wider mode needs is visible.

The benchmark already runs a list of named commands against a fresh copy of the site. Each run starts from a copy that is on disk and still in the page cache. The summary reporter's table builds each row from the seconds recorded under a key, for example "convert", "grep" and "check". Ratios are divided against a baseline: --check against grep, --jobs 1 against --jobs 2. It then prints a single figure for the command's peak memory, checked against the 64 MiB target. The per-command peaks are kept in peakKiB by the same keys, but only one overall figure is printed. So nothing tells me whether converting every character costs more than the fourteen letters.

The simplest step is to add another entry, "convertAll", to the command list, built with converting("--characters all") the same way the plain "convert" entry is built with converting(""). Both entries expect exit status 0. That keeps the two runs identical except for the option. In the table I divide its time by s("convert") and set the target at "<= 1.3x", placed next to the check row. I think that is the fair baseline, since it isolates the cost of the wider character set. For memory, the aim is that every character costs nothing beyond the fourteen letters. So I print both peaks side by side from peakKiB["convertAll"] and peakKiB["convert"], converted to MiB, below the existing peak line. A separate pass/fail line is not needed.

I also need to update the header comment to describe the new run and the extra memory line. Whether --characters all touches more pages on a French site, and so writes more, still needs a check. If it does, the time ratio would partly measure extra writes rather than slower matching, and I should keep that in mind when reading the numbers.